The time slider in the companion window behaves like the designer's old scroll bar, not like the one on the web page. Page Up and Page Down move it only one step out of the whole course. Page Up moves it back towards the start. A click in the trough creeps one page towards the click instead of jumping there. Someone used to the page finds it sluggish and backwards. The time slider should match the page: Page Up and Page Down move a tenth of the course, with Page Up moving towards the end, and a trough click jumps to that spot. The other sliders keep their present behaviour.

Today Slider() builds every slider as a horizontal QScrollBar with a page step of 1. It installs ArrowKeysAlongTheBar, which only straightens the Left and Right keys: Left triggers SliderSingleStepSub and Right SliderSingleStepAdd, undoing Qt's reversal of a scroll bar's keys. Page keys and trough clicks are left to Qt. On a scroll bar, Qt sends Page Up towards the minimum and a left click in the trough moves one page towards the pointer. With a page step of 1, both are nearly useless on a slider of a thousand-odd steps.

The layout has to say which sliders behave this way, so SliderRange gains a pageStep and a pageLike flag. The time slider's entry probably still needs both values set, and the test expects a step of 100, a tenth of TimeSteps. Slider() then uses the configured page step, which defaults to 1 so the other sliders stay as they are. The key filter takes the flag. When it is set, the filter catches Page Up and Page Down and triggers SliderPageStepAdd or SliderPageStepSub itself, with Page Up adding. Home and End stay with Qt, which already sends them to the minimum and maximum. I could swap the bar for a QSlider to get page-like trough clicks, but a QSlider looks different, and the designer's look and the tests' lookups rest on QScrollBar. So I keep the scroll bar and set a small QProxyStyle on the page-like bars only. It answers SH_ScrollBar_LeftClickAbsolutePosition with 1 and leaves every other hint to the base style. I build it with a null base so it follows the application style. Since QWidget::setStyle does not take ownership, I parent the style to the bar so it is freed with it.

One edge case is that the hint only affects the left button. The middle-button behaviour is whatever the style already does, and I leave it alone. Another is that the page step also sets the handle's length on a scroll bar. A larger step makes the handle wider, which is acceptable for the time slider. Since the filter returns true for the page keys it handles, Qt never sees them twice.

Tests should pin down each key from a middle value of 500. Right gives 501, Left 499, Page Up 600, Page Down 400, Home 0 and End TimeSteps. A test should also check that a click in the trough lands the value near the clicked position rather than one page away.